Several tests each keep their own small loop or helper that turns a list of byte values into raw bytes by taking the low eight bits. Test support headers are also included by flat or platform-prefixed paths. I want one shared conversion used everywhere and consistent include paths. That way a byte-exact check cannot quietly drift between tests.

In this CUPS test, the raw-queue case builds `expected` with its own loop that appends `char(value & 0xff)` for every entry in `job`. That includes the final 0x1d5, which should reach the printer as its low byte. Other tests repeat the same idea under names like `wire` and `expectedBytes`. A `tickets::toRawBytes` also exists, and a support header declares another `toRawBytes` next to its target class. I'd rather call a single `toRawBytes` than keep one more private copy. The receipt tool is being moved off the `tickets::` qualifier, so the shared function will probably live in the `zorvi` namespace. Which header ends up declaring it still needs checking.

The includes here mix flat names like "memory_store.h" with "platform/real_loop.h". I'll point all the test helpers at a `support/` prefix, matching the other test files. The assertion itself stays the same. It should still compare the received bytes exactly, including the truncated last value.